Scanning a table and reading each field's text is slower than it should be. Every FieldText call goes out of line through the general path, even for a plain text field of a browsed record. Make the common case cheap, because the scan calls this for every field of every record.

Today FieldText is defined out of line in the implementation file. It starts with an unsigned bounds check against FFields and then dispatches on the field kind. Scans call it per field per record, so the call itself and the general dispatch cost time on the hottest path. The text-slot table (FNulTextSlots) already tells me which fields are in-place text and at what offset and width. For those I can return NulText over the current record directly.

So I rename the existing body to a private ReadFieldText and keep it untouched as the fallback. FieldText then becomes an inline fast path in the header. It applies only when slots exist, the state is dsBrowse, the index is in range (one unsigned compare also catches negatives), the slot has a nonzero Width, and a record is available, taken from FRecord or else CurrentRecord(). Everything else falls through: editing states, non-text fields, bad indexes and closed tables. That keeps the error reporting and edit-buffer semantics in one place. Tests should check that FieldText gives the same results in browse and edit states, for non-text fields, and for out-of-range indexes.